Retrieving columns of type float, date, time and fixed text from an open table handle does not go through the quick path today. Only ints, currency, double and zero-terminated strings are served quickly, so reads of these types are slower than they need to be. A double column that happens to hold an integer value is also refused. On top of that, every retrieve first looks up catalog answers before table cursors, even though table reads are far more frequent. The wanted outcome is that these four types are read correctly and quickly, in the engine's expected layout, and that table reads come first.

FastRead today switches on the column's Drm type and handles the int types, currency, double and zstring. For any other type, such as float, date, time or fixed text, it returns 1, which I take to mean "not handled here, fall back to the slower general path". The double case also bails out unless SQLite reports SQLITE_FLOAT. SQLite stores whole-number reals with integer storage class in some situations, so a value like 3.0 can come back as SQLITE_INTEGER and miss the fast path. In RareRetrieveColumn, e.FindResult(hTable) runs before e.FindCursor(hTable), so every ordinary table read pays for a catalog lookup first.

I want float and double to share one case that picks a width of 4 or 8 from col.Drm(). Both types should accept SQLITE_FLOAT and SQLITE_INTEGER, reading the value through sqlite3_column_int64 in the integer case, and narrow to float for the 4-byte type. Date and time are stored as a single integer, yyyymmdd or hhmmss, and the engine wants three 16-bit parts. Splitting by division gives the year or hour as v/10000, then v/100%100, then v%100. The output needs at least 6 bytes. Fixed text is stored with its trailing blanks stripped, so I pad with spaces to col.cbMax. If the buffer has a spare byte past cbMax I add a terminator, and I report cbMax as the length. A stored value longer than cbMax, or a buffer smaller than cbMax, returns 1 and falls back rather than truncating. I am keeping fallback as the answer to anything unexpected, rather than failing outright, because the general path already knows how to report errors.

For the lookup order, I resolve the cursor first. I only consult FindResult when no cursor matches, and I reuse that same c for the later table path instead of looking it up twice. The session check on c->session stays where it is. Whether a handle value can ever be both a cursor and a result is worth a look. I assume the handle spaces are disjoint, otherwise this reorder would change which object answers.

Edge cases I have in mind are these. Negative or out-of-range date integers would produce odd parts through the uint16 casts, but I only accept SQLITE_INTEGER and trust what was stored. An int64 converted to double may lose precision above 2^53, which is acceptable for float columns. An empty text value pads fully with blanks.

Tests should cover the following. Float and double columns read from stored REALs and from stored integers. A date of 20240131 comes back as 2024, 1, 31. Fixed text shorter than cbMax comes back blank-padded, with and without room for the terminator. An undersized buffer falls back to the slow path. A catalog answer handle still resolves correctly through FindResult once cursors are looked up first.